The sample-data test for the device folder checks far more than it should. Besides confirming that the seeded apps carry the mix of date formats and account placements the app's readers must cope with, it also asserts which apps sit on which device, icon bytes, disk sizes, document folders, the dock size and a home-screen folder. Those things are already covered through the real clients and the app service in other tests. The duplication means a change to the demo layout breaks an unrelated test. The test should be trimmed to what only it verifies.

Right now the populate test seeds two devices and then reaches deep into the result. It opens a `VAppStore` for both the iPhone and the iPad to check that `com.littlehands.kidsdraw` is iPad-only and that Safari is a System app. Inside the per-app loop it checks that `iconPng` starts with the PNG signature, that `staticDiskUsage` exceeds a megabyte, and that every file-sharing app has a non-empty Documents folder. Afterwards it loads a `VAppLayout` to assert a four-item dock and a two-item folder. Only the date, account and file-sharing tallies and the packages count are really about the sample data's variety. The rest duplicates what tst_vappservices and tst_apphandler exercise through the real clients and the app service. The cause of the trouble is that overlap: any tweak to icons, sizes, the catalog or the home layout fails this test as well as the proper ones.

I'll keep `populate`, the two-device count, the iPhone store, and the loop that counts date nodes versus date strings, top-level versus nested Apple IDs, and file-sharing apps. The final condition keeps `sharing >= 3`, and the packages folder must still hold four files. The file-sharing check shrinks to a plain increment, with no per-app Documents assertion. The iPad store, the Safari type check, the icon and size checks, and the whole layout block go away. That leaves the `VAppLayout.h` include unused, so I drop it.

I could instead move the dropped assertions into this test's own helpers, but that repeats the coverage elsewhere, which is exactly what I'm removing. I'll add a short comment saying where icons, sizes, documents, the dock and the folder are read, so a reader doesn't assume they went unchecked. Before I finish, I still need to confirm that those other tests really assert the iPad-only app and the folder shape. If they don't, that coverage moves there rather than vanishing.

The same cleanup runs through the other test files: hand-rolled `QFile` open/write/read sequences become `TestData::readFile` and `TestData::writeFile` calls wrapped in `QVERIFY` or `QCOMPARE`. Where the old code called `mkpath` first, the shared helper probably creates parent folders, and that is worth checking. What this test must still pin down is that the seeded iPhone has both date representations, both account placements and at least three sharing apps, and that the packages folder holds four sample packages.